The test level generator can only produce a few fixed levels, and it compresses every stream at level 9. That leaves the level inspection work without varied valid input. Tests cannot tell whether a tool quietly recompresses a stream, and they cannot get a level that is broken in one known way. I want two things from a seed or a name. The first is a reproducible, valid level that varies in layout, event map, dictionary, animations and per-stream compression level. The second is the sample level damaged so that it raises one named error: a short file, a corrupt stream, a stream overrun, an info stream that is too short, or an event map that is too short.

Today `compress` always calls `compress2` at level 9, so every stream the generator writes looks the same to zlib. A tool that decodes a stream and compresses it again at 9 reproduces those exact bytes, so a test has no way to catch it. The only builders are fixed shapes such as `sampleLevel` and `benchLevel`, and none of them gives a level broken in a chosen way. To check that an inspection reports the right problem for each kind of damage, every test would have to hand-build its own broken file.

I give `compress` a level parameter and default it to 9 in the header. Existing callers then keep their bytes unchanged without my touching them. A second function for a chosen level would also work, but it would sit beside `compress` doing almost the same thing, and the default argument is simpler.

The random level comes from a small `Rng` seeded from `seed * 2654435761u + 1`. The multiply spreads nearby seeds apart, and the `+ 1` probably keeps seed 0 from giving a zero state. Each choice is bounded. The version is either of the two layouts. The event map is 1 to 48 cells on each side. There are 0 to 8 animations, each with 1 to 64 frames and arbitrary frame values. The cell fill comes from a percent of 0 to 100, and the test `rng.next() % 100 < percent` gives an empty map at 0 and a full one at 100. The dictionary has 1 to 64 entries with arbitrary references. The last stream is 1 to 512 pseudo-random bytes. Each stream is then compressed at its own level from 0 to 9. Level 0 is a stored stream, which is still valid zlib and worth covering. Everything follows from the seed, so any failing case can be replayed.

The damaged levels all start from `sampleLevel(kSmallVersion)` and change one thing. A short file is cut one byte before its end. A corrupt stream is stream 1 compressed and then cut to half its length. An overrun records a size one byte smaller than the stream really decodes to. The two "too short" cases shrink the decoded info stream to one byte under `infoSize` and drop the last 4 bytes of the event map. They change only `decoded`, so `buildLevel` probably compresses `decoded` when no compressed bytes are set; I need to confirm that. An unknown name returns an empty optional, so a test cannot mistake it for the sample level. Both functions need declarations and comments in the header.

Tests should pin down several things. The same seed must give the same bytes. Every random level over a range of seeds should be reported sound, and stream sizes should be read correctly at every compression level. Each damaged kind should yield exactly its own problem, and an unrecognised kind should yield nothing.